The IrDA socket layer can only act as a client, or bind and listen in a single step, and nothing more. That is not enough to receive an exercise memory from a mobile phone over infrared, which needs fnQuibra_ReadFromMobile. For that, the library must advertise an IrCOMM service record and set the 9-wire mode. It must also wait for the phone to connect and be able to cancel that wait from the dialog. It should report bind and listen failures separately. All of this must work on Windows sockets, on an application-supplied stack table, and as a clean failure on POSIX.

Today the IrdaSockets interface has open, a combined bind_and_listen, enumerate, connect, send, receive and close. There is no way to set a socket option and no way to take an incoming connection. The header's thread note says only receive blocks, and only receive is ended by close. A server that waits for a phone has to publish an IAS entry, set IrCOMM 9-wire mode, bind, listen, and then block on accept. So the interface needs bind, listen, set_option and accept as separate calls. I keep bind_and_listen because existing callers use it. On Win32 it becomes a composition of the two new calls, so its behaviour stays the same.

For the service record I describe the byte layout as constants rather than a struct. The class name sits in a 64-byte field at 0, the attribute name in 256 bytes at 64, and the type is 4 bytes low-first at 320. For an octet sequence, the length is at 324 and the bytes start at 326, with room for kIasMaxOctets of 1024. The level is 255, the service record option is 17 and 9-wire is 22. The header stays platform-neutral, and callers can build the record with no Windows headers. The Win32 file then static_asserts that these numbers match SOL_IRLMP, IRLMP_IAS_SET, IRLMP_9WIRE_MODE, IAS_ATTRIB_OCTETSEQ and the WINDOWS_IAS_SET offsets, so any drift fails the build instead of sending bad bytes. set_option takes level and option as raw numbers, so the table stack and Win32 both pass them straight through.

The application-supplied QuibraIrdaStack table gets only SetOption and Accept. It still binds and listens in one call. So the table adapter keeps a bind until the listen that completes it, and reports any failure at the listen. close must drop a pending bind. The Complete check must now require the two new table entries. In Win32, the member names bind and listen hide the global calls, so those calls need the :: prefix. The POSIX stub returns kIrdaNotSocket for every new call and zeroes connected. Accept in each backend zeroes connected before it calls the stack.

I widen the threading note so that accept also blocks and close ends it, because the dialog's cancel and restart depend on that. Tests should check several things. Bind followed by listen on the table backend forwards the stored device id and service. A listen without a bind fails with kIrdaNotSocket. A close between bind and listen forgets the bind. A service name too long for kIrdaServiceNameBytes is refused at bind. set_option over the largest block is refused. accept leaves connected at 0 on failure.